The seeded session run spreads its writes over arbitrary addresses with up to four registers each. A late reply to one write therefore almost never looks like the reply the next write expects, so the run rarely tests whether a stale answer can be taken for the current one. Writes should keep landing on the same few places, with sizes that repeat, and some should still fall past the end of the registers.

Today each write in runSeed goes to the same `address` drawn for the request, with a count of 1 to 4 when the multiple form is used. A write reply echoes where it wrote and how much, so a late answer can only be mistaken for the next one when address and count happen to match. With addresses and counts this varied, that almost never happens, and the run says little about whether the session keeps stale and current replies apart. I want each write to choose from a small set of places: multiples of 25 from 0 to 200, giving nine choices. I also want the count limited to 1 or 2. Then one late echo is often exactly the reply the next write expects.

I keep 200 as a place past the end so that refused writes still occur. I also keep the inRange check, now on `at + count` against Registers. The bookkeeping in `possible`, both for a write told as done and for an uncertain one, must index by `at` rather than `address`. Otherwise it records values at the wrong places and blames the session unfairly. Reads still use `address` as before. The run should go on failing with "a write told as done was not done" whenever a reported success was never applied.